The STEP triangle extraction and the mesh builder still need a full prepare request, even though they read only the mount transform and the triangle limit. So the per-solid classifier and the whole-import path each make a synthetic request from the import settings and the run context just to call them. The extraction should take only what it uses, so these callers no longer invent a request. This also keeps the limit checks tied to the run's own ledger.

Today `SolidClassifier` builds a `PlCadPrepRequest` member in its constructor through `PlCadPrepStepMeshRequest(importSettings, runContext)`, commented as what the mesh builder and the extraction read. It then passes that request to `PlTriangleMeshBuilder` and to `ExtractPlCadPrepStepTriangles` for every solid. Inside, the extraction uses `request.sourceToMount` to place nodes and `request.maxTriangles` to bound tessellation. The request is a copy put together from the settings and the context, so it adds nothing the classifier doesn't already hold. It also means the limit can come from somewhere other than the context that governs the run.

I'm narrowing the extraction so it takes the row-major `std::array<double, 16>` mount matrix and reads `maxTriangles` from `context.ledger`. The builder gets its limits through `PlMeshLimitsOf(context)`. In the classifier I drop the `request` member and its initializer, pass `settings.sourceToMount` directly, and build the builder from the context. I'm not adding an overload that still accepts a request, because that would keep the synthetic-request pattern alive. The whole-import path in `ExtractTriangles`, the triangle-extraction header and its comment, and the unit tests all change with this. The tests now pass `request.sourceToMount` and `PlMeshLimitsOf(request)`.

The header also no longer needs the request include, so it takes `<array>` instead. The include order in this file gets tidied too. The tests should still pin down the existing behaviour: the face and triangle counts, the mirrored-mount cases, and `triangle_limit_exceeded` firing at the context's limit.